Loading a large remnant library is slower than it should be, and the time goes into reading each remnant's properties back from its tree. For every remnant, the reader rebuilds each property name from a string literal, and JUCE looks each one up in its shared string pool under a lock. With thousands of remnants this adds up to hundreds of thousands of locked lookups. Cut that per-remnant cost. What each remnant reads back must not change: the same fallbacks, the same legacy names, the same clamping and seal check.

Today readRemnantTree calls tree.getProperty with a const char* for every field: name, date, time, collection, origin, fate, the morph keys, the merge fields, maxMix, favourite, the four engine mute flags, engineOrder and keeperSeal. The text and flag lambdas take a const char* too. The loop over valueFields passes field.name, and field.olderName when there is one. Each of those calls builds a juce::Identifier from the literal. As I understand JUCE, that means a lookup in the global string pool, taken under its lock. The work is the same for every remnant, so a library load repeats it tens or hundreds of times per remnant.

The fix is to build those Identifiers once and reuse them. I'll put them in a struct in an anonymous namespace, with one member per fixed field name. It also gets two std::array<juce::Identifier, EngineSettings::numValues>: one for the current value names and one for the older names. The constructor fills both from valueFields. A function-local static behind a get() accessor gives thread-safe lazy setup and avoids static-initialisation-order problems. This matters because valueFields is a table defined elsewhere in the file, and namespace-scope Identifiers might be built before it. I prefer a single struct to a pile of file-level static Identifiers for that reason, and because the pooling is then explained in one place.

The value loop needs an index so it can pair each valueFields entry with its cached Identifier, so the range-for becomes an indexed loop over std::size(valueFields). The arrays are sized by EngineSettings::numValues, and the constructor loops over values.size(). I'm relying on valueFields having exactly numValues entries. I should confirm that, or at least make sure the table's declaration ties the two together, because a mismatch would read out of bounds in one direction or leave Identifiers empty in the other. Where olderName is null, the olderValues slot stays a default Identifier. The read loop still checks valueFields[i].olderName before using that slot, so the empty Identifier is never passed to getProperty and the fallback stays juce::var (0.0).

Nothing in the results should change. The fallbacks ("DEFAULT", "0,1,2,3", 100.0 for maxMix, false for flags, 0.0 for values) are unchanged. The clamping while still double and the collection and origin normalisation are untouched. The keeper-seal comparison is untouched too. The lambdas now take a const juce::Identifier&, and every caller passes a member of the struct, so no literal silently turns into a temporary Identifier. The file also needs <array>.

One edge case: text still takes its fallback as a const char*, which becomes a var. That is no different from today. The struct holds exactly one name for each field listed here, every mute flag included. I'll check that each member's string is spelled exactly as the literal it replaces, because a typo would make that field silently fall back to its default for every remnant. createRemnantTree and the other writers probably build Identifiers from literals the same way. They are worth a look, but saving is not the reported cost, so I'm leaving them alone.

For tests, a round-trip through createRemnantTree and readRemnantTree should keep every field. A tree that carries only the older name for a value must still load that value. A tree with neither name must read 0. A tree whose keeperSeal does not match must still be flagged invalid. A test that reads a few thousand trees would confirm the speed-up, but correctness is what the tests must pin down.